The fault sweep pins exactly how many last words each injected failure produces: two for this fault, three for that one, four in one case, and even ranges of strcpy_s occurrences during shell start-up. Those numbers encode which internal helpers happen to report a failure again on its way up, so any harmless refactor of the reporting path breaks the sweep. The sweep also never checks what the operation answers. It should check what a caller can rely on instead: a documented answer, at least one last word, no leak, and a clean rerun afterwards.

Today Sweep computes the expected count as base_ plus whatever Declared finds for the fault, defaulting to 1, or to 0 for a call in kSilentCalls. Declared matches the fault name or call exactly, and it also parses "call#j-k" ranges with sscanf. The row tables carry a lot of these counts. kCycleWords and PackingWords give 2 or 3 per call, depending on whether the sampler, the write step or the packer reports again. kNodeWords gives 2 to the neighbour lookup. WlAssocList and WlRssi have alloc#1 at 4 and 3. StationListing has sprintf_s at 2. InitAirInterface has its two timers at 2. InitShell has "strcpy_s#20-36" at 3 and strcpy_s at 2. Each of these describes the route a failure takes, not a promise made to anyone.

The root of the brittleness is that a failure is reported where it is detected, and some callers report it again. How many layers do that is an implementation detail. Rather than keep a table of depths, I want one property per operation. If the operation is one whose callers are known to pass a failure on and report it, it must leave at least one last word. Otherwise it must leave exactly one on top of base_. A failure declared silent must leave exactly base_. I'll keep that set of operations by row name: AirCycle, AirCyclePacking, HiddenNodeCheck, CheckNodeCommand, StationListing, WlAssocList, WlRssi, InitAirInterface and InitShell. The Words entries are then only needed for the unreported cases (count 0) and for a call that is silent elsewhere but reported in this operation (count 1, as with QZ_TIMER_GetConfigDSTTime in RoamLine). That lets me drop the range syntax and its parsing from Declared entirely.

The sweep also ignores faulted.ret. A caller can rely on the answer, so I'll check that it is documented. That means 0, the general failure 1, the library's own codes 0xFE600001 and 0xF7603002 to 0xF7603004, or the injected code passed on unchanged. That requires Sweep to take the injected code. For calls it is FailureCode(call), compared after a cast to uint32_t. For allocation failures I pass 1, which the own set already admits.

Edge cases. The kept alloc#1 entries are gone, so WlAssocList keeps only kCountsUnchecked and WlRssi keeps its "clean" base plus kCountsUnchecked; both now fall under the at-least-one rule. HiddenNodeCheck keeps the memcpy_s entry at 0, because an uncopied BSSID is simply unmatched, so that one stays an exact base_ check. AirCycle and AirCyclePacking end up with empty word lists. Several rows whose words are empty read more clearly with designated initialisers (.name, .run, .observe), and that form is already used for the later start-up rows.

What else has to move: the per-group exact counts for a refused keyword during shell installation still deserve a pin. They belong in the commands test, where the refusal should hit a keyword wherever it is copied, not the kth strcpy_s. That is what the simulator's copy refusal is for, and it asserts there how many last words each refusal leaves. The focused cases there that duplicated sweep coverage of path-specific behaviour probably need a look too. SetKey in the air fixture appears unused and can go.

The sweep should pin the following for every allocation and call failure in every row: an answer from the documented set, no leaked blocks or database lists, the last-word rule above, and Rerun() equal to the reference. It should not care which helper spoke first.